Bank statements often print transaction dates without a year, such as "11/05", so the year has to come from elsewhere on the statement. Two common layouts do not reliably supply it today. In one, a single heading text carries the year ("Statement for the year ending 2018"). In the other, the statement period is printed as separate texts: "Period", a start date, "to", and an end date. In both layouts, short dates should take the statement's own year. They should not fall back to a configured default year.

The recogniser has to give every transaction a full date, and statements whose rows only say day and month depend on it finding the year. I probably need to look at how the year is found today. My guess is that it matches a period phrase inside one text item, and when that fails it falls back to the fixture's StatementYear. A year sitting at the end of a plain heading sentence, or a period split across four separately positioned texts on one line, probably slips through.

The fix should work on the recognised texts rather than on one special layout. For a lone year text, a four-digit year inside a header line should count, but only from text outside the transaction table, so that amounts and reference numbers are not mistaken for years. For the split period, texts on the same row should be read together. That lets "Period 03/01/2017 to 03/31/2017" be taken as a period even though no single text holds it all. The period's year should then beat the configured StatementYear. When a period crosses a year boundary, the month decides which year applies, and the existing leap-February test has to keep passing.

The acceptance test covers both layouts in one case. The first statement has only the year text, and "11/05" must become 2018-11-05. For the second statement, StatementYear is set to 2019 on purpose, so the period's 2017 must win and "03/12" must become 2017-03-12. Both statements must produce exactly one transaction row, which shows that the period line itself is not read as a transaction.